When the data module loads, a connection that stays connected from the load (Database, then DatabaseLook) can fail to connect, and the user learns nothing about it at that point. The user should be told which connection could not reach the database, through the windowed program's database error dialog, before DataSifCreate's other messages appear. A connection that has already failed should not be tried again afterwards.

Today DataSifCreate shows "Database.Connected" in development mode when a connection is already connected, then runs DataSifConnect. If DataSifConnect raises a failure because the parameter row cannot be opened, that is logged as "DataSifCreate". A failed connect of the connections that the module keeps open from its load has no message of its own. I want those connects to come first when the module is created, in order, Database then DatabaseLook, and a failure should say "Cannot connect <name> to database." as data/ConnectOnLoad.h describes. Those connections are not retried later in DataSifConnect. Rather than copy the connect logic, I will add a private connectModule(Sender, atLoad). Creation calls it with atLoad true, and the plain DataSifConnect path calls it with false.

In the windowed program, installWindowedHandlers installs the hook that shows the database error dialog. The tests reset the connect failure hook when they clean up. A test should check the order (the failure message before DataSifConnect's messages) and that the failed connection is tried only once.